Loading an HDF5 Data Exchange scan or a multi-page TIFF stack as the whole series currently runs in the GUI thread. The window freezes and shows no progress, and the load cannot be stopped. It should load in the background like ordinary file lists do, with the progress bar and the Stop button working.

Today loadSeriesFile clears the list and the series, then calls loadH5Scan or addTiffStack directly. It returns their result, adds the file entry and calls seriesLoaded, all in the caller's thread. dataFilesSelected already sends lists to the SeriesLoader thread and gets a SeriesLoad back in loadFinished. I'll reuse that path and not add a second mechanism. The setup in dataFilesSelected (loadActive, counters, clock, cancel flag, inputs off, bar shown, seriesLoadStarted) becomes beginLoad(files, replaces), which returns the new id, so both entry points share it.

The old series is dropped before the load starts, because a scan may need all the memory. The owner creates an ImgDatas, the loader fills it, and it comes back in SeriesLoad's set field. loadFinished then adopts it and emits seriesLoadEnded with whether it loaded whole and was not cancelled. loadSeriesFile's return value now means only "not refused", so its header comment must say that. Cancel checks go into loadH5Scan and addTiffStack. A test should check that a cancelled scan ends not whole, and that a refusal while in use still returns false.